Control names are passed around as loose UTF-8 strings, such as "按钮采集", and converted to GBK at each call site. A typo in a name or a parent compiles silently and fails only at runtime. Naming a control in design, lookup and caption code should be checked by the compiler, with a single GBK conversion per name.

Today the design helper `control` takes the name and the parent as `std::string_view`, runs `gbk()` on both, and stores them. A top-level control still has to pass an empty parent string. The harvesting code also looks controls up with `window.find(gbk("..."))` from raw literals, so a misspelt name only shows up as a silent null lookup. I want every control name to come from a `ControlName` in `ControlNames.h`, grouped per window (for example `ui::mainwin::按钮采集`), and the name to carry its own GBK form through `name.gbk()`.

I'll split `control` into two overloads. One is for controls placed directly on the window and has no parent argument, so the parent is left at whatever `ControlDesign` defaults to. The other takes a parent `ControlName` for controls inside group boxes, picture boxes and frames, and builds on the first. Every design call site has to be updated, and that probably includes the ones that pass "" as the parent. `Window::find` gains `ControlName` overloads, and `setCaption`, `controlText` and `controlChecked` switch to taking names. A test should check that both overloads produce the same name, text and place as the old helper, and that the parent is set only by the second overload.